The proxy server dialog has no way to turn on SOCKS5 UDP relaying (UDP ASSOCIATE), so an operator can't allow it for a proxy server from the GUI. Add a "UDP relay" check box to the proxy dialog. It should be off for new servers, show the stored setting when editing an existing one, and be saved along with the rest of the server's settings.

Today TProxyForm builds its fields in a fixed order: enable box, names, host, port, user, password, and then the version combo box in its own row, followed by AddButtons. OpenNew and OpenEdit fill those fields, and SaveButtonClick copies them into a TProxyServerInput. The settings struct is getting an mUDP flag, the input struct is getting a matching mUDP, ProxySettings copies it across, and the ini reader and writer handle a "UDP" key. So the form only needs to supply the control. I'm using the new generic AddCheckBox helper on TEntryDialog to put the box on its own line under the version row, instead of squeezing it into a Row, and I'm declaring mUDPCheckBox in the header.

OpenNew sets it unchecked, which matches the struct's default of false. OpenEdit sets it from server.mUDP. SaveButtonClick writes input.mUDP before the service values are copied over; that copy assigns only the TServiceValues base, so it leaves mUDP alone. The hint says the relay needs SOCKS5, but I'm not disabling the box when "SOCKS4" alone is chosen. Whether the checked flag is ignored in that case probably needs a look in the server code. A test should open an existing server with mUDP set, save it without changes, and confirm the flag is still set.